This header's layout is not what the project's automatic formatter produces. The constrained converting constructor and the long `candidates` declaration are laid out by hand, so a format check flags the file. It should match the formatter's output exactly, so formatting runs stay clean and future diffs show no layout noise.

Today `PolicyScope` puts the `requires` clause of its templated converting constructor on its own indented line, with the constructor declaration and its inline delegation to `PolicyScope(Case(...))` on the next line. The static `candidates` declaration puts its first two parameters on one line past the column limit the formatter uses. Neither matches what the formatter emits, so the fix is to take the formatter's output as it is. It puts the `requires` clause flush with `template`, runs the declaration straight on after the closing parenthesis, and wraps the mem-initializer onto the next line. It also breaks `candidates` after `selected`. The output looks awkward around `&&(` and `)PolicyScope`, but I won't hand-tune it. That would undo the point of a mechanical pass and be reflowed again on the next run.

Nothing changes in meaning. The constraint, the NOLINT comments and the signatures stay as they are. The same reflow applies to the other variant-wrapper headers with the same constructor pattern, and to include ordering and comment alignment where the formatter touches them. The only test is that the code builds as before and a format check reports no diffs.